When VXOPEN tracing is set to its most detailed level (9), the trace should print the open parameters both before and after the call. That means the object handle and the object descriptor fields, with a parameter banner before each dump. Then someone reading the trace can see what went in and what came back without a debugger.

The wrapper trace tests already check that failures are logged from level one and successes from level eight, using openTraced and vxm_svc_table[RK_VXM_VXOPEN].level. Level nine should add a full dump of the VXOPEN parameters. The banner "*********** VXOPEN parameters ***********" needs to appear twice, once on entry and once after the "CII EXIT svxomVXOPEN" line. Each dump must show the handle as "  Hobj         : N" and the object descriptor, starting with "    StrucId  : 'OD  '  Version : 1". The wrapper's level-nine path probably needs to call a parameter formatter on both sides of the real open. Whether that formatter exists for VXOPEN still needs a look.

The test should pin down the order. The first banner comes first, the EXIT line falls between the two banners, and the handle reads 0 before the call and 1 after it. That proves the second dump reflects the returned value. The level must be reset to 1 right after the traced call, before any assertion can abort the test and leak level nine into later tests.